Errors that are logged while the bench is still building its windows never reach the status bar. The error listener only starts after the constructor has done all its work, so a failure during start-up goes unseen in the GUI. I want every logged error, from any point in start-up, to appear in the status bar once the window is up. Separately, `pravel --demo` only offers the "everything open" setup. I want to name a single scene to stage instead: `unplugged`, `refused` or `log`. Each should arrange its windows and end in the state it is meant to show.

The `BenchSession` constructor builds the main window, installs the interactors and calls `presenter->update_view()`. Only at the very end does it create `error_post_` and hand `LogBook` an error listener. Anything a logger reports as an error before that point, such as a problem while building the windows or during the first view update, reaches no listener. The user never sees it in the status bar. The listener itself calls `presenter->show_message` directly when it runs on the main thread and goes through the `GuiPost` otherwise.

The fix is to install the listener first, right after the presenter exists. But the direct path can then run while `window` is still null, or before `delegates` is set. Calling `show_message` then would reach into a view that does not exist yet. So I widen the condition: show directly only on the main thread and only when `window` and `delegates` are both non-null. In every other case the message goes through the post, so an early error is probably shown once the event loop runs and the windows stand. I could instead buffer early errors in a list and flush it at the end of the constructor. The post already exists for worker threads, though, and reusing it keeps one path for deferred messages. The lambda still captures `this`, as it did before. Moving it earlier does not change how long it lives.

If the constructor itself throws, `OnInit` should not crash with an unhandled exception. In the app file I wrap the construction in a try, print "Cannot start: …" to stderr and return false. I still need to check that a half-built session does not leave the listener pointing at a destroyed object; the destructor probably has to clear it.

For the demo, I add `demo_scene(scene)`, and `--demo` passes the third argument, or an empty string when there is none. An empty or unknown name falls back to the existing `demo()` and returns early. Each scene moves the main window to 0,0 and drives the UI the way a user would, sending menu events through a small `choose` helper.

In "unplugged", the scene starts the image thread and opens the ADCs tool below the main window. After a `CallAfter` with a 600 ms sleep it disconnects the simulated device, so the disconnection lands while the image and the monitor are live. The sleep blocks the GUI thread for that moment, which is acceptable in a demo.

In "refused", the scene opens the DAC editor to the right of the main window and types 5000 into VTH_ON. It then clicks Apply. A static one-shot `wxTimer` moves the pointer onto the field after 1500 ms so its tooltip gives the reason. Because the timer is static, calling this scene twice would bind twice, but the scene runs once per process.

In "log", the scene toggles the image thread on and off, runs "Execute test", opens the Log tool and clicks its folder button. Afterwards every shown top-level window logs its label and geometry, not just the fixed list `demo()` uses.

While staging the unplug I also rework the disconnect message. The status bar now reads "Board disconnected: acquisition stopped, ADC sampling paused", and the log line adds "until it is back". The existing bench test `AdcSamplingStopsOnUnplugAndResumesOnReplugWhileTheMonitorIsOpen` must expect the new text. A test should also check that an error logged before the window exists reaches the status bar once events are processed, and that it does not crash.